Reset warnings that went out before Harrowatch was restarted are never said again when the clock goes back (at the end of daylight saving, or when it is set by hand). The restarted instance knows of those warnings only from the registry, so when the time comes round again it stays silent and players lose the warning. A warning recorded only in the registry should be said once more when its time comes round again, just as one sent by the running instance is. None should be lost and none said twice.

In ResetWarnings::Check, when a reset is further off than a mark plus a minute, the clock has gone back. That key is forgotten only if `sent_.erase(key)` succeeds, and `sent_` holds only what this run sent. After a restart `sent_` is empty, so the registry value stays. `Sent(key)` probably still finds it there, and when 09:20 comes round again nothing goes out.

The obvious fix is to forget the registry value every time the clock looks set back. But that check holds on every pass until the time comes round, so each pass would delete the registry value again. Instead I keep a set, `unrecorded_`, of keys already cleared from the registry. A key that is neither in `sent_` nor in that set gets `Forget`, and it goes into the set only if the delete worked. For that, `Forget` has to return a bool, so a failed delete is tried again on the next check. `MarkSent` takes the key out of the set, so a later clock change works the same way again. The set is pruned in each Check of keys whose reset (item|nextTime, taken from the key up to its last '|') is no longer coming, so it does not grow.

The test has to pin down several things. There is no second warning just because of the restart itself. Setting the clock back an hour gives silence, then the 10-minute warning once when 09:20 returns. A quick back-and-forth of five minutes between checks sends nothing twice. The 1-minute warning still goes out at 09:29:30. That makes exactly two sends, and `onNotSent` is never called.